The analysis now forms Friedman's FR and Frees' FRE rank tests, but the table that walks the library's rows in order stops at CD*. Because of that, those two tests never get counted or reported here. They should appear after CD*, in the library's order.

This file has an ordered array, kRows, that lists the test kinds in the library's order. It runs from lm through cd_star. Per-row counts go through cell(), which prints "not available" when nothing was available. The library's table of kinds now lists friedman and frees right after cd_star. The driver now pushes a row for each of them through add_rank_rows, so the library produces these rows. This listing just doesn't know about them yet, and they get skipped.

The fix is to append TestKind::friedman and TestKind::frees after cd_star. I keep the same order as the library's kind table rather than building the order some other way, because the comment says the rows follow the library's order. The unbalanced kinds are still not in the array, and I leave them out. When a rank test is unavailable, the existing "not available" path should handle it, since Count.available would be zero. I should still check that whatever tallies counts per kind handles the two new kinds. A test should check that both rows appear in order after CD*.